Today the painter has no way to see, inside the painting window, what is still wrong with a cel before handing it on. Unpainted areas, stray dust pixels and colour trace lines that were never converted have to be found by eye. I want a view that marks these problems on the canvas and keeps the marks current while I keep painting. I also want to jump from one problem to the next and to the previous one, with the status bar saying how many of each kind there are. This matters because misses are easy to overlook and expensive to fix later.

The main form already has overlays that follow the document: gap seams are toggled from the view menu, and the canvas repaints them after a stroke. DocumentEdited currently only refreshes the edit menu. The controller is getting a check view that lists findings for the open cel. The list is rebuilt lazily when the layers are stale, it is empty while hidden, and there is a step index that wraps. The form needs three entry points on top of that. A toggle flips ShowCheck, passes on the refresh mask it returns, and puts CheckSummary in the status bar when the view comes on. Next and previous steps go to the finding and say which one it is.

For stepping, I take the index from controller_.StepFinding. A negative index means there is nothing to step to, so I return quietly. Otherwise I centre the canvas on the middle of the finding's bounds. The current finding's frame is drawn heavier, and the previously current one could be anywhere, so I redraw the whole cel display bounds rather than just the two rectangles. Then I show FindingText. I also hook DocumentEdited so that, while the check is shown, each edit reposts the summary. That lets the painter see the counts fall as boxes get filled. Adding that to the existing lambda seems simpler than adding a second connection.

Edge cases: stepping with the view hidden or with no findings must do nothing. After an edit the index resets to -1, so the next step starts over from the first or last finding. The controller test should pin down the summary text, stepping forward and back with wrap-around, a fill click removing one finding, undo bringing it back, and hiding the view leaving no findings.